When a piece printed but the program was killed before it reached the mailing log, the later "log it" answer records the day the question is answered, not the day the piece printed. The log should keep the print date, which is the day it went to the post office.

Right now AppendLogEntry always stamps rdate with table::Today(), the engine's clock. That is right for a normal print run, where printing and logging happen together. LogPendingPiece, though, recovers a journal entry for a piece that printed but never got logged, and that recovery can happen a day or more later, so the log ends up with the wrong day. The journal entry already carries the print time in e.time. So I'll give AppendLogEntry an optional QDate that defaults to empty, add the QDate include to the header, and fall back to Today() when the date is invalid. Normal callers keep their behaviour without any change.

The date has to come from the local time, e.time.toLocalTime().date(). Otherwise a print near midnight could be stamped with the day before or after. I'll turn the QDate into a table::TDate once, outside the try block, and capture it in the lambda. The test should set the engine clock one day past the print date, answer "log it", reset the clock, and then check that the record holds the print date as yyyyMMdd.